When a build fails on a picture whose name holds a control character, such as CSI (U+009B), the error message passes that name to the terminal raw, where it can act as an escape sequence. The name should be shown with each control as a single "?".

When a picture cannot be written, the build ends with status 1 and an error naming the first picture that failed ("the first <name>: "). That name probably comes straight from the project's FRAME.BACKGROUND or the images folder. So a C1 control, stored in UTF-8 as the two bytes C2 9B, reaches stderr as it is. The archive export's "Left out:" lines need the same treatment, so I want one rule for how a name is shown on the terminal. I should not patch each message on its own. Whether a helper for this already exists still needs a look.

Edge cases: the two-byte CSI must become one "?", not two. A stray 0x9B byte that is not UTF-8 should also become "?". Ordinary letters should be left alone. The test sets a background named "Back" + CSI + "2J.gif" and blocks the output with a folder of that name. It then checks for status 1, the text "the first Back?2J.gif: ", and that the C2 9B bytes appear nowhere in stderr.